When an interval list's contigs disagree with the reference, the run stops with only "The contigs in the interval list don't match the reference". A contig the reference lacks gets no detail at all. A size mismatch is printed as a separate error line beforehand, and neither names the interval file or string it came from. With several interval files or strings, the user cannot tell which one is at fault. The run should print one error line that names the contig, the problem, and its source.

Today `checkContigs` returns 1 when every contig matches, 0 when the reference lacks one and -1 when a declared length differs. Only the length case says why: it prints "Error: Contig chr2 from the interval list has an unexpected size 500 != 501" straight to standard error. The caller then adds its own generic line. So the cause of a missing contig is lost, the size cause sits on its own line, and nothing says whether the contig came from a Picard file or an `--interval` string.

I want the list to explain a mismatch as a string rather than print it. So I'll add `contigMismatch(reference)`, which returns an empty string when everything matches. Otherwise it returns a reason such as "Unknown contig chr2 in interval file <path>" or the size text followed by " in interval file <path>". For an interval string it gives the whole string as passed, for example "in interval string chr2:1-10,chr1". That means the list must remember, for each contig, the file or string that first brought it in. The caller appends the reason after a colon to "The contigs in the interval list don't match the reference". The reason comes back as a value, so the caller can build one message and `checkContigs` stays silent. `checkContigs` keeps its return codes. Contigs with no declared length still match any size, and an empty list still matches.

The tests should pin these down. Standard error stays empty on a size mismatch. A file source is named by an absolute path that ends in the file name. The string source is quoted exactly. The full run ends with a single combined error line for both an unknown contig and a wrong length, and no algorithm output comes before it. Any other callers of `checkContigs` probably need a look too, so they also report the reason.